Applying a file to the system scope from the window fails today. The window carries out the planned apply in-process, without going through the privileged helper the way other system edits do. System-scope applies should work through the helper. The helper must carry out exactly the changes the user confirmed, and nothing that changed in the file or scope since then.

Today MainWindow::apply_file confirms the plan and then hands carry_out(plan) straight to the tab. For the system scope that runs with the user's own rights, unlike set, unset, the path and profile operations, which go through the helper request vocabulary in this header. I want a new "apply" request that takes two args: the file and the confirmed changes as text. The helper cannot take a plan object, so it plans again as root and compares. I serialize the changes as diff_line per change, one per line, in a shared applied_lines, so that the window and the helper produce the text the same way. If plan.now.scope or the lines differ, the helper throws a LibraryError that says nothing was changed, rather than carrying out a plan nobody saw.

Besides this header, the shapes table needs {"apply", {2, false}}, run_set_request needs the branch, and a change_apply in the change layer needs to route via route_for or fall back to carry_out. The declaration here only forward-declares Change. Tests should check that an edited file between plan and helper gets refused, and that matching lines apply.